When a new call starts and its encryption algorithm is not yet decoded, the display can still briefly show the previous call's algorithm, name and yellow voice LED. That misreports a new call as encrypted or clear. The display should show "not decoded" at once and show the new call's own algorithm only once it is confirmed.

The decoder now treats a new header as a new call. It clears ALGID, MFID and TGID to -1, even when the header is beyond correction, and it sets them again only from decoded words. The display does not follow that yet. It steadies a changed ALGID over several records, and it seems to treat a drop to -1 as just another change. So for a record or two the last call's 0x84 can stay in field 5, with its name and the yellow voice LED, while the decoder already reports it as unknown. I want -1 to go through at once, and real values to keep the existing hold, where a new value shows on its third matching record.

The test should pin this down in order. After 0x84 is shown, a single -1 record must give "--", an empty name and a plain lit voice LED. Two 0x81 records must still read "--". The third must read "129" and turn the LED yellow. I still need to check how field 5 and the LED share that hold, so that both switch on the same record.